The quick-information box never tells whether a game's set actually checked out. For a profile of today's emulator, the verdict from its last check is kept, but it cannot be seen anywhere in the main window. The box should gain a "Status:" line for such games, showing the verdict and when the check ran. Profiles of the era's emulator have no such verdict, so they should show no empty line. When the box grows, the game list should give up the room, and every line should stay fully visible.

Today the panel builds its rows from kQuickInfoNames, twelve names matched with the captions. ShowQuickInfo sets each row's text from the values array, and ShowProfileState writes "Not available" into every value when no profile is loaded. All rows are always visible, and the box's height is fixed once LayOut places it. The text side will now return a thirteenth value, SetStatus, which is filled only for the listxml dialect and left empty otherwise. So the panel needs a thirteenth label, and that row has to appear and disappear as the game changes.

The simplest general rule is that a row whose value is empty is hidden together with its caption, instead of showing a blank. This fits how QuickInfoTexts marks a line the profile does not have. I compare against isVisibleTo(QuickInfoBOX) rather than isVisible so the check works even before the window is shown. I toggle only when the state differs, and emit the new LinesChanged signal once per call if anything moved. The status row starts out hidden. When a profile is unloaded the row is hidden again and the signal is emitted, because "Not available" would otherwise leave a stray status line showing for an era profile. The window connects LinesChanged to a fresh LayOut(body), so the box grows upwards and the list shrinks. Re-running the layout seems cleaner than patching geometries by hand.

Tests should check three things. With no profile, there are thirteen values and the status line is hidden. Showing a filled status grows the box's top upwards, keeps its bottom where it was, leaves the list above it, and gives the status line its full height. Clearing the status restores the exact original geometry. The existing per-line sizing loop must now skip captions that are hidden.